Today the program keeps no safety copy of the database. If a day's edits go wrong, the user has no earlier state to go back to. We want the whole database copied to a new file before the first write of each day. The copy must be one consistent state even if another program is using the file. The copy uses a password we give it. We also want to tell, when the database opens, whether the engine opened the file for reading only, so the user learns early that changes will not be saved.

Right now `Banco::executa` builds an `Instrucao` and steps it. Nothing runs before a write, and the class has no way to copy itself. I want the copy taken just before the first write, not at startup. A session that only reads should not make a copy.

So `executa` will call an optional callback, `m_antesDeEscrever`, but only when three things hold. First, `sqlite3_get_autocommit` must say no transaction is open, because copying in the middle of our own transaction would capture half of it. Second, `Instrucao::escreve` must report that the statement writes. That check has to treat BEGIN as a write, because the engine counts BEGIN as read-only. Third, a callback must be set. Deciding whether today's copy is still pending belongs to the caller, probably the copy module.

For the copy I use the online backup API into a fresh `Banco` opened with `Modo::Criar` and the given password. Copying the file bytes directly could catch a torn state while another program writes. I pass -1 to `sqlite3_backup_step` so every page is copied in one step under one read lock. On BUSY or LOCKED I retry up to 29 times, 100 ms apart. After that the error is raised as `ErroBanco` through `textoErroMotor`. `somenteLeitura` is a thin wrapper over `sqlite3_db_readonly` on "main", used for the warning at open time.

Tests should pin four things. The callback fires once before a write and does not fire for reads. BEGIN counts as a write. A statement inside an open transaction does not fire it. The copy opens with the password given.